The ControlsPage constructor does everything in one long body. It builds the "no controls" note and makes every slider, checkbox and menu row through a single switch. That makes the page hard to read and hard to change. The page should be split into clear steps, and what it shows and how it behaves should stay the same.

Today the ControlsPage constructor does two jobs inline. When there is no CameraControls, it picks one of three Russian messages: PipeWire camera, camera switched off, or no settings. It shows that message in a word-wrapped label named "NoControls", adds the exposure lock and returns early. Otherwise it loops over the controls and switches on the control type. Integer controls get a slider and spinbox pair, Boolean controls get a checkbox, and Menu controls get a combo box. Each row wires Set to Remember and pushes a reset lambda. I plan to declare one member function per step in the header: AddNoControlsNote, AddControl as the dispatcher, AddSlider, AddCheckBox, AddMenu and AddDefaultsButton. I'll forward-declare QFormLayout and QVBoxLayout rather than include them, the same way CameraPipeline is being broken into opening steps.

The early return goes away in favour of an if/else. The exposure lock then probably ends up after either branch, so I need to check that it is still added exactly once on both paths. AddControl reads current through Get(id) with defaultValue as the fallback and passes it to each helper, and the helpers call controls_->Set through the member. The object names and reset_ behaviour should not change. Tests should pin down three things: which note appears for each case, that the rows carry the control names as their object names, and that Default restores every control.